The test suite does not build on Windows. The shared temporary-folder helper for tests relies on mkdtemp, which Windows does not provide. We want the tests to compile and run on Windows too, so the project's Windows support is actually exercised by its own tests.

Right now TempFolder's constructor builds a "sorvane-test-XXXXXX" pattern under temp_directory_path(), hands it to ::mkdtemp, and stores the result with a trailing "/". On Windows there is no mkdtemp, so this helper alone keeps the test support from compiling. I'll keep the POSIX branch as it is and add a _WIN32 branch. That branch loops up to 10000 attempts, building a name from std::rand() plus the attempt number, and relies on std::filesystem::create_directory returning true only when it really created the folder. That gives the same guarantee mkdtemp gives: two runs never share a folder. I use the error_code overload so a collision just moves on to the next attempt and does not throw. If every attempt fails, I throw runtime_error, as the POSIX side does. The stored path ends in a backslash, because callers append file names directly to path().

The other test files need matching guards. One test uses getpid, so I map it to _getpid from process.h. The CHN writer tests switch from PosixFileSystem to RealFileSystem. I fence off the setrlimit/SIGXFSZ partial-write test, since it has no Windows counterpart. A test should check that two TempFolders get distinct, existing paths, and that the destructor removes them.